When a menu popup plays its appearance effect, keys typed during the effect are lost to the menu. Some may reach the window under the menu. Typing Up then Return right after clicking a bar item should choose the item, just as it does when the popup opens at once.

TZelPopupWindow::PlayAppearance captures what is behind the popup and then hands the frames to ZelPlayOnScreen with the animation record only. Keystrokes that arrive while the effect runs are not held back for the popup, so a quick Up plus Return can slip past the menu. A popup with no animation already gets those keys, so the fix is to make the animated path match it. I'll have the popup ask ZelPlayOnScreen to hold input for the length of the effect, passing TZelInputWhilePlaying::Hold. The alternative of buffering keys inside the popup itself would mean copying that logic into every caller of the effect. ZelPlayOnScreen and that enum need a look to be sure held keys are replayed to the popup once it is shown, not dropped.

For the test, I'll turn on PopupMenuOptions().Animation() on the bar. Inside one step I click the Help bar item, press Up, then press Return, so the keys land while the first popup is still animating. Then I expect the clicked list to contain exactly "О программе". That confirms the keys went to the popup in order and none leaked to the window underneath.